Today, calling trigger() on a custom bar button item makes it emit tapped(), just as it does for a text item, and any program-sent tap looks like a real one. A custom item should count as tapped only when its own control is tapped. Programmatic triggering should stay limited to text items.

Right now sendTapsOf wires Control::tapped straight to BarButtonItem::trigger. So the public trigger() does two jobs: it is the path for real taps on a control, and it is the call a program uses to fake a tap. It emits tapped() whenever m_enabled is set, whatever the kind. I want trigger() to act only when m_kind is Kind::Text, but I can't just add that check inside it. Custom items send their real control taps through the same slot, so the check would cut those taps off as well.

So I split the paths. A private controlTapped() keeps the enabled check and emits tapped(), and sendTapsOf connects to that instead. trigger() passes text items on to controlTapped() and does nothing for other kinds. The header comment on trigger() changes to match, and the header needs the new private declaration. Tests should cover three cases. trigger() on a custom item emits nothing. A tap on a custom item's control still emits. A disabled text item ignores both paths.